Tests share one process and one main run loop. Whatever a test leaves behind stays on that loop and leaks into whichever test runs next: posted tasks, delayed calls not yet run, a manual clock left on. That makes results depend on test order. Each test should begin with the main run loop as a fresh process has it, with nothing pending and on the steady clock.

Right now the test entry point registers one gtest listener. It gives each test its own VXAutoreleasePool in OnTestStart and drops it in OnTestEnd. Nothing resets platform::RunLoop::main() between tests. A test that posts work, schedules performAfterDelay calls, or switches to the manual clock leaves that state behind, and it can run inside a later test. I am adding a RunLoop::resetForTesting(). It clears posted_ and delayed_, turns manualClock_ off and sets manualNow_ back to 0. It swaps the containers out, taking posted_ under the mutex. The dropped tasks are destroyed only after the lock is released, because whatever they capture may post again while it is being destroyed. Frame sources and observers stay with their owners, so the reset does not touch them. I call the reset in OnTestEnd before releasing the pool. That way, objects autoreleased by the dropped closures still have a pool to go to. The listener now does more than manage the pool, so I rename it PerTestScope and update the header comment.

A RunLoop test should pin down three things. After the reset, the posted task and the delayed call do not run. hasManualClock() returns false. A frame source added earlier still fires after the loop goes back to the manual clock and advances.